The killswitch tool can put up a traffic block and take it down, but it cannot say whether a block is in place right now. Callers such as the VPN client, or a user troubleshooting lost connectivity, have to guess. I want a `killswitch status all` form that reports whether the block is up. It should answer through its exit code as well as a message, so scripts can check it.

Today main parses the arguments and, once past the usage check, treats any valid command as either enable or disable. It builds the ruleset text and applies it, so the only exit codes are Done, FirewallRefused and BadArguments. To report status, I let the parser accept "status all" as a third Action. The ruleset gains a way to ask nftables to list the tables of the block's family, and a way to scan that listing for a line exactly equal to "table " plus the qualified table name. In main I branch on Status before the enable/disable logic, so nothing is ever applied for a status query.

The answer goes out through a new exit code. Done means no block, and a new Blocking value of 3 means the block is up. FirewallRefused still covers a failed query, with the first line of the error printed. I prefer exact line matching over a substring search so that a similarly named table can't be mistaken for ours. Tests should cover parsing "status all", rejecting "status" with the wrong argument count, the updated usage text, and listsBlock on empty listings, listings with a last line that has no trailing newline, and near-miss table names.